Every test that uses the local HTTP test server ends with a long pause. When the server is stopped, a connection the client keeps alive stays idle and holds up the stop for the full keep-alive time (about 5 s). Stopping should return promptly so the test suite stays fast.

Today LocalHttpServer binds m_server to any port on 127.0.0.1 in its initializer list. A thread then runs listen_after_bind. The httplib server keeps connections alive by default. After a test's requests finish, the client probably leaves its connection open and idle. The server's worker then sits in the keep-alive wait, and stopping at teardown blocks until that wait times out, about 5 s per test. I could shorten the keep-alive timeout, but that still costs time and depends on how the client behaves. Limiting the keep-alive count to one request per connection makes each answer close its connection, so there is never an idle connection left to wait on.

The setting has to be applied before the listen thread starts, and m_port and m_thread are initialized in the member initializer list. So I'll put it in a small helper in an anonymous namespace that configures the server and then binds. That keeps the port initialization and the thread start order the same. Clients that rely on reusing a connection will now reconnect, which is fine for tests. A test should check that destroying a server right after serving a request returns quickly instead of taking the keep-alive timeout.